The Departments catalog (listing, saving and removing departments) builds its own SQL against the Dep and Emplea tables. It handles dialect details itself: Postgres RETURNING versus lastInsertId, and name ordering. The Schedules, Divisions and Employees catalogs are being moved onto shared per-table storage helpers, and Departments should follow. The goal is that the department code no longer holds SQL text or reads rows by column position, while behaviour stays the same. That covers case-folded duplicate-name refusal, the new ID written back after an insert, and clearing employees' department before a delete.

Today Departments::list opens a connection and runs its own SELECT of ID, Emp and Name from Dep for m_division. It orders by the dialect's byName("Name") and pulls each row out with q.value(0..2). Departments::save runs a second unordered SELECT of ID and Name for the division and compares upperAZ names to refuse duplicates. Then, inside a storage::Transaction, it either runs an UPDATE or an INSERT. The INSERT appends " RETURNING ID" when Database::dialect().isPostgres(), and afterwards reads the ID either from q.next() or from lastInsertId. Departments::remove nulls Emplea.DepID for the department and then deletes the Dep row, both scoped by Emp.

None of this is wrong, but it is the same dialect-sensitive plumbing that Schedules, Divisions and Employees are losing in favour of storage/tables helpers. Keeping a private copy here means the RETURNING-versus-lastInsertId split and the positional column reads live in several places. The goal is to route Departments through the table layer. I'll use tables::listDeps, tables::saveDep, tables::clearEmpleadosDepartment and tables::deleteDep from dep.h and emplea.h, aliasing storage::tables as `tables` the way the sibling files do.

For list I fill a QList<tables::DepRow> and map id, emp and name into Department. Whether listDeps keeps the byName ordering is something I need to confirm in its implementation, because the old list sorted and the UI probably relies on that. Save reuses the same listDeps for the duplicate check. That is harmless, since the loop only scans for a match and doesn't care about order. The rule stays exact: same upperAZ key, and either a new record (ID 0) or a different ID. Because the rows are fully materialised, the old check.finish() call is no longer needed.

The write path becomes one DepRow {d.ID, m_division, d.Name} passed to saveDep inside the transaction, followed by tx.commit only if the save succeeded. I'm relying on saveDep to treat id 0 as an insert and to write the generated ID back into row.id. Otherwise d.ID = row.id would quietly leave new departments at 0. I should check that saveDep does exactly that for both engines, and that on update it leaves row.id untouched. If the transaction fails to open, error takes tx.error() and ok stays false, as before. d.Emp is still set to m_division only on success.

For remove, the order matters. Employees must have DepID cleared before the Dep row goes, and the short-circuit && keeps the delete from running if the clear fails. ExecuteInTransaction still wraps both steps so they roll back together. I need to make sure the new helpers keep the Emp = m_division filter on both statements, so a department ID can't touch another division's data.

The QSqlQuery and QVariant includes go away. I should also check that QSqlDatabase and std::as_const still resolve through the remaining headers. Tests should cover these cases:
- list returns the division's departments in name order.
- Saving a name that differs only in case is refused with nameRefused set.
- Renaming a record to its own name is accepted.
- An insert yields a non-zero ID on both SQLite and Postgres.
- An update keeps the ID.
- Removing a department nulls DepID for that division's employees only and deletes just that row.